The torture run covers the failure points before and after each start step, but not a failure of the icon call made after the ribbon command already exists. I want the upload road test to show that this failure leaves the command in place, undoes nothing, and still ends with a clean run.

The test already replays pelorin-upload.json with a failing start call and checks that the host reports a clean torture result, with no "[ribbon]" or "[press]" output because the steps are skipped. The call that sets the icon comes after the command has been created, and nothing pins down what happens when it fails. The start should fail without rolling back the command. That means the ribbon button line still appears after user_initialize_plus returns 1, and the run is still clean. I am checking that against the start code, which I probably need to confirm numbers this as call 6 and reports it as pfcUICommand::SetIcon.

I extend the existing test rather than adding a new one, because it already sets up the torture harness. It calls play with "--fail-start-call", "6" and uses inOrder to check three lines in sequence: the initialize return, "[ribbon] pelorinRibbonButton", and "torture run result: clean; start call 6 pfcUICommand::SetIcon". The order matters. It shows that the command survives and that the clean verdict names the failed call.